Writing to the receiver always sends the whole program image and, when verification is on, reads all of it back. That is slow when someone has only changed a channel or two since they last read or wrote the receiver. I want a Write Changes option that sends only what differs from what the receiver is known to hold, and verifies only that. If the attached receiver does not match that knowledge, it must refuse before writing anything and say why. The usual checks on the record and its frequencies must still come first, and the full Write must work as it does now.

Today ProgramToRadio does everything in one pass. It refuses a record that CheckEncodable rejects and refuses frequencies the region does not allow. It then encodes a copy of the record into the image, zeroes the two bytes at kProgramStart, and sends every range of BuildProgramList. If verification is on, it reads BuildVerifyList back and compares. There is no record of what the receiver already holds, so every write costs the same however little changed. The verify list is also tied to the shape of the full program list: ranges ending below kSetMode are skipped, and a range ending at kUnencodedByte loses its last byte. That rule cannot describe a read-back for an arbitrary set of changed commands.

I will split ProgramToRadio into two steps. PrepareWrite covers everything before writing: the record check, the region block, the frequency check, encoding, and the program-start bytes. WriteAndVerify takes any list of ranges, writes it, and verifies it when asked. The full write then becomes PrepareWrite followed by WriteAndVerify over BuildProgramList. WriteChangesToRadio runs the same preparation, so both paths refuse the same records and build the same image. It then asks ChangedCommands for the commands whose bytes differ from the KnownImage and writes only those. I could have compared the encoded image with the known image and skipped the write entirely when nothing differs. Going through the same preparation costs the region read, but it keeps the refusals identical.

Verification needs a verify list built from whatever list was written. VerifyListOf trims each range from both ends while the address is one that ReadNeverCovers, and drops a range that trims to nothing. The addresses are the two program-start bytes, the two lowest-channel bytes and the unencoded byte. BuildVerifyList becomes VerifyListOf(BuildProgramList()). That needs a check that it still reads what a full verification reads today, since the old rule was stated differently.

Knowing what the receiver holds depends on every command sent, including one that failed partway. Progress gains an answered callback, and the range walk calls it after every command with whether the command got its answer. WriteAndVerify forwards this to NoteWrite when it is given a KnownImage. The full write can take an optional one too, so a full Write also refreshes the knowledge. Callers of ProgramToRadio and the new declarations in the header still need a look.

Before writing changes, I have to confirm the attached receiver is the one the knowledge came from. I will read BookkeepingList and pass it to CompareBookkeeping. If they differ, the result is kWriteFailed and nothing is written. The message names the differing address with HexWord and names the source of the knowledge: options.known_from, or "last read or written" when that is empty. It also points the user at Write. If the user cancels during that read, the detail becomes WriteCancelledText(0). When ChangesAnything says there is nothing to send, the function returns success and commands_sent stays 0. That count is set to the number of commands only after the bookkeeping check passes.

Tests should pin down several things. VerifyListOf must drop ranges made only of never-read bytes and trim only at the ends. BuildVerifyList must still exclude those bytes. With no changes, nothing is sent. A bookkeeping mismatch must write nothing and report the differing address. A command that goes unanswered must still reach answered with false. A successful Write Changes must send exactly the changed commands and verify only their read-back.